Today a year backup from a SQLite data root saves the year's record files one by one. Restoring it inserts every record again and rebuilds every index. That is slow. With SQLite we want the year saved as one whole database and put back as it is. A damaged backup must never replace the year.

The header today offers SaveSnapshot, which saves listed files into staging and describes them for the manifest. It also offers ReplaceYears, which puts back each year's ".sav" files, runs recman::CheckFile on the year's sako.btr, and checks totals of open years. On SQLite this restore rewrites everything record by record. The record manager can now save a directory's records.db page by page from one snapshot, and it can rename an image into place. So I am declaring two functions here. SaveYearImage writes the year as kYearImageName in staging and describes it. ReplaceYearByImage checks the image where it lies in staging, because an image named as a directory database reads like any directory. Only after that check does it swap the image in whole. The server refuses images, so that path stays file by file.

The refusal cases matter. If the integrity, index or key check fails, the year stays untouched and the staging database is released so the next restore can use that name. Disagreeing totals are only reported, since the year has already been replaced. A test should cover three things: a corrupted image leaves the year intact, a good one replaces it, and files are closed afterwards.